Trimming trailing separators from a path is written out by hand in several places, each with slightly different rules. Callers should share one documented behaviour, spelled out for edge cases such as "///" and "", and pinned by tests so the copies cannot drift.

A shared WithoutTrailingSeparators is already declared and defined. It pops while the path is longer than one character and ends in a separator, per IsPathSeparator. But the POSIX DeleteFolderContents strips only '/' in its own loop before building an AtPath. The shell tree's BuildRootItem has a private TrimSeparators that strips only kPathSeparator. Both copies should call the shared function. Where IsPathSeparator accepts more than one character, probably on Windows, their behaviour widens slightly, and that needs a look. The declaration's comment, "a root keeps its one separator", is vague: "C:\" might count as a root, and "///" might keep all three.

I will reword the comment to say what the code does. A path made only of separators keeps its first, so "/" stays "/". I will move the declaration and definition next to JoinPath so the path helpers sit together. The test should pin "/data/", "/data///", "d/", "data", "/data/x", "/", "///" and the empty string, which stays empty.